A console on a lossy Wi-Fi link, or one whose link drops and soon comes back, is misjudged as gone mid-file, or a gone one is noticed too late. The socket link's detection is being reworked, and its file-sending call now reports a plain byte count. The transfer loop must still fail correctly on short reads and link errors.

In sendFile each chunk goes through m_link.SendFile. That call currently returns a Platform::Result<int>. The loop fails the run when the result is empty or its value differs from the wanted size. An empty result gives ChunkFailedText. A short count gives "读取文件时出现错误 " plus the path, since FBI would wait forever for bytes the header promised. The link is moving to a simpler style in which fail() returns false and keeps the error in m_error. SendFile will return an int that is negative on failure, so I adapt the caller to that.

I compare n directly with want. Any mismatch stops the run. I use n >= 0 to tell a file that shrank or became unreadable from a link failure. A link failure's message still comes from ChunkFailedText. Only a full chunk adds to state.handedOver and run.totalHandedOver. Tests should cover a console whose link drops for good, one whose link comes back within the bound and gets the whole file, and a lossy link that is not cut.